Opening serial ports is slow during the modem search. Each of the sixteen ports it opens in a row rebuilds the port map, and listing the system's serial ports takes tens of milliseconds each time. The search should build the map only once. A port opened later, such as for a modem plugged in since, must still see the current devices and mapping file.

Today QtSerialPorts::currentMap reads the mapping file from the data folder on every call. On platforms other than Windows it also calls m_devices() to list the system's ports, then builds a fresh PortMap. Ports ask for the map when they open, so a burst of sixteen opens pays for sixteen listings. Caching the map forever would be wrong, because it would break the promise that a modem plugged in, or a mapping file changed, is found later. A time-based expiry would be arbitrary. The modem search opens its ports in one go without returning to the event loop, so "until the event loop next runs" is exactly the right lifetime.

So I keep a mutable std::optional<PortMap>. When it is filled, I return it. When it is empty, I build it and schedule a zero-delay QTimer::singleShot that resets it. The timer needs a context object owned by QtSerialPorts. That way, if QtSerialPorts is destroyed first, the pending lambda capturing this is dropped with the object. The header needs the new members, the includes, and a comment explaining the lifetime. A test should check that two calls in a row list the devices once. It should also check that after the event loop has been processed, a further call lists them again and sees a changed mapping.